The benchmark that measures how fast the MariaDB command-line client can read a list's rows, used as the baseline floor, only exists inside one benchmark's source file. Other benchmarks that want the same floor would have to copy it. The measurement should be available from the shared benchmark header so every benchmark reports the baseline the same way.

Today one benchmark's clientMs launches the mariadb client through QProcess. It sets MYSQL_PWD from TestDb::password(), sends stdout to /dev/null, and runs with --no-defaults, --quick and --protocol=tcp against TestDb's host, port and user. It times the run with QElapsedTimer, waits up to 300000 ms, and returns -1 with the client's stderr printed if the exit code is nonzero. Nothing in that body depends on the benchmark's own data, so the whole routine can move into the shared header next to BenchServer. The header then needs QElapsedTimer and cstdio. I'll make it an inline function so several translation units can include it.

The original takes a const char* and converts it with QString::fromUtf8 inside the call. For the shared version I'd rather take a QString, and let the existing clientMs become a thin wrapper that does the conversion. That keeps its callers unchanged and leaves the timing and failure behaviour exactly as they are. Other benchmarks can then call the shared function directly. The old file may have includes that are no longer used; that still needs a look. A test should confirm the wrapper still returns -1 when the client fails and a positive time when it succeeds.